Hiding the choice selector of our choicebook goes wrong when the book already has pages. Page titles are supposed to carry over into the replacement selector, but they are read only after the old selector has been destroyed. The book then ends up with missing or broken titles, or crashes. Setting the current selection can also go past the end of an empty selector. Existing pages should keep their titles and the current selection should carry over. The class should also take part in wx's runtime type information like other wx controls do.

Right now ConcealChoiceControl first detaches the existing m_bookctrl from the control sizer, destroys it and nulls the pointer. Only then does it loop over GetPageCount() calling wxChoicebook::GetPageText(i). The base class answers that by asking the selector control, which is already gone, so the titles cannot be read. The base book keeps one selector item per page and selects, renames and deletes those items by page index. That means the new hidden selector really does need the texts, so dropping the copy is not an option. The fix is to gather the texts while the old selector is still alive, inside the m_bookctrl != nullptr branch, before Destroy. I also take GetSelection() once up front rather than after the swap.

There is one edge case. If m_bookctrl is already null when this runs, no texts are gathered, yet GetSelection() may still report a page. Passing that index to an empty OrbiskHiddenChoiceControl would be out of range. So I apply the selection only when it is not wxNOT_FOUND and is smaller than the number of collected texts.

Separately, the class currently declares only wxDECLARE_NO_COPY_CLASS. I am switching it to wxDECLARE_DYNAMIC_CLASS_NO_COPY in the header and adding wxIMPLEMENT_DYNAMIC_CLASS against wxChoicebook in this file, so wxDynamicCast and class info work for it. Dynamic creation needs a default constructor, and I still need to check that one exists.

A test should build a book with several named pages, select one that is not the first, and conceal the selector. It should then check that every page still reports its original title and that the selection is unchanged. Renaming and deleting a page afterwards should still work. Concealing an empty book should not assert.